The day table tests have grown heavy with cases that overlap each other and other suites. One test compares every cell of a seven-day table as text, although those same values are already checked where the command line and the window print them. The day-label test has pairs that exercise the same rule twice, and the current-day test rechecks a mean value. The suite should be leaner: each test should hold a behaviour nobody else pins down. It must still cover the critical days, the mirrored days before birth, relative day labels across a year boundary, and current-row handling.

Right now tst_DayTable has a workedExample slot. It builds a DayTableModel for a birth on 2006-1-1, queried on 2006-4-11 with a span of 3. It reads every cell of every row back as a string and compares seven full lines, including long fractional means such as 27.666666666666668. It then collects the critical flags of each day and expects 0, 0b010, 0b001, 0, 0, 0, 0b100. A separate daysBeforeBirth slot queries on the birth date itself, checks that earlier days mirror later ones, and checks that valueText(-0.0) prints "0".

The cell-by-cell comparison is the costly part. It ties this test to the exact text of every column, and the same numbers are checked where the command line and the window print them. I should confirm those checks really cover these rows before I drop them here. If they do, the only part of the worked example that is unique to this file is the critical-day pattern. That pattern is the subtle logic: 情绪 is zero on 4-9, 智力 on 4-10, and 体力 crosses from 14 on 4-14 to -14 on 4-15, where the earlier of two equally near days must win. So I keep that expectation. I compute it straight from buildDayTable, without building a model, since the model adds nothing to the critical flags.

Once the worked example is only a few lines, giving it its own slot is no longer worth it. I merge it with the before-birth case into one slot, criticalCyclesAndDaysBeforeBirth. The before-birth part stays as it is, and its comment now also says every cycle is critical on the day of birth. The header comment moves up to say why the values are not rechecked here. One could instead keep two slots and only drop the rows, but both cases are about buildDayTable output at awkward points, and one slot reads fine.

dayLabels used to say its near-today names came from the worked example. Once the full-row comparison goes, that no longer holds, so the comment should stand on its own: days near today are named as such, also over the turn of the year. Today is 2026-12-31, and 2027-1-1 as 明天 is the case that crosses the year. I drop 后天 on 2027-1-2 because it is the same crossing one day further. I drop 25-12-17 because 07-3-5 already shows a date in another year printed with its two-digit year. 27-1-3 and 11月2日 stay, since they cover a later year and the same year. I should check whether 后天 is still tested somewhere else now that the worked example no longer prints it.

In currentDay, the check that the mean column's ValueRole equals (69 - 90 + 14) / 3.0 repeats the mean arithmetic rather than current-row handling, so it goes. The header check for 绝对均值 and the setCurrentRow and reset steps stay.

The neighbouring suites get the same treatment. In tst_Biorhythm, the run-versus-single comparison folds into cycleValues as a QCOMPARE of lists, plus a none_of check for -0.0, which needs <algorithm>. In tst_DateText, overlapping date rows merge into one "blanks around each" row. What must stay pinned down here is the critical-flag list for the 2006 example, the mirrored and never-"-0" values on a birth-date query, labels across the new year, and current-row bounds.